Two byte-string checks in the DecodeDeviceText tests depend on splitting a literal in two, as in "AB\xAC\xA1" "CD", so that the hex escape does not swallow the letters that follow. That is easy to break: a reformat or a hand edit that joins the pieces silently changes which bytes the test feeds in. The bytes should be written so they cannot be misread, and the test file should match the project's usual formatting.

The first terminator test in DecodeDeviceText needs the byte sequence A, B, 0xAC, 0xA1, C, D. In C++ a hex escape consumes every hex digit after it, and C and D are hex digits, so writing "\xA1CD" as one literal would produce a single oversized escape instead of three bytes. The current code avoids this by splitting the literal. That only works while the two parts stay separate, and a reader can easily miss why the split is there. I plan to spell the trailing letters as \x43\x44 inside one literal. Each escape then ends at the next backslash or at the closing quote, the bytes are exactly the same, and there is nothing for a formatter to merge. The expected results, "AB" and "\xC0", stay as they are, and so does the meaning: the pair that decodes to code unit 0 still ends the text before "CD".

Also in this file, the checker lambda for the HostileBlocksDecodeBounded case that compares GetStatements() with {"OK"} is spread over three lines although it fits on one. I will put it on a single line to match the surrounding style. Its behaviour does not change. No new test is needed, because the existing assertions already pin down the same bytes and results.